Statements with many sections get slow. Checking or reordering the section list, and finding a section's rank from its id, take time that grows much faster than the number of sections. A long chain of nested sections is the worst case. There is also no limit on how many sections a statement may have. Checking and editing should stay quick even for large lists. A list over a fixed maximum should be refused with a clear message, when it is loaded and when a section is added.

Today `orderedSections` checks each section for a duplicate id by scanning every section before it, and finds each parent with `find_if` over the whole list. For every section it then walks up the parent chain, with another linear `find` at each step. A deep chain therefore costs roughly quadratic time before the third-level error is even reached. The statement side works the same way. The snapshot keeps `m_ids` as ids by rank - 1, so going from an id to a rank probably means a scan. `removeSection` decides whether each position moves by testing its section against the kept list with `none_of`.

I'll cap the list at a named constant, `kMaxSections`, and refuse anything longer up front. I'll replace the id scans with a hash map from id to index. I'll also remember which sections are already known to lead up to a top-level section, so each chain is walked only once. A missing parent met partway up a chain just ends that walk, because it gets reported when that section's own turn comes. The header comment should list the limit and the empty-name rule. The statement should hold an id→rank map, filled by one helper when its sections are set, and the snapshot should store (id, rank) pairs sorted by id so lookups are cheap. `addSection` must refuse once the cap is reached. `removeSection` can test `id == section || parent == section` directly. Tests should check that a list one over the cap gets the "разделов больше" message. They should also check that a chain `kMaxSections` deep is refused at its third level and finishes quickly.